Tests that need a canvas drawing into an off-screen DIB each build one by hand. The parent-background tests keep their own small struct that owns the DIB, attaches a platform canvas to its DC, wraps it in a cx canvas and detaches on teardown. The canvas text tests repeat the same set-up and tear-down in their fixture. The shared test support already has a canvas over a DIB, but only over one that someone else owns. I want a single shared way to get a DIB together with its canvases, so these tests stop duplicating the handle bookkeeping and cannot get it wrong.

Today the parent-background test file defines a local TDibCanvas. It holds a test::TDib, a TCanvas called Platform and a TcxCanvas over it. Its constructor calls Platform.SetHandle on the DIB's DC and its destructor sets the handle back to nullptr. Tests pass target.Canvas to PaintParentUnderControl and PaintThemedParentBackground. They also read target.Platform.LockCount() and target.Canvas.SavedDCCount() to check that nothing is left locked or saved, including after a paint throws. The canvas fixture does the same thing with three separate members, FDib, FPlatform and FCanvas. Its constructor attaches the handle and its destructor detaches it.

The support header already has test::TDibCanvas. It builds the platform and cx canvases over a TDib that is passed in and exposes them through Platform() and dereference. What it lacks is ownership of the DIB. So I add a small struct next to it, TOwnDibCanvas. It holds a TDib and a TDibCanvas built over that DIB, with the DIB declared first. That order matters. The DIB is constructed before the canvases take its DC and destroyed after they let go of it. Detaching the handle is left to TDibCanvas's destructor. I should check that it really resets the handle the way the local struct did, but I expect so, since that is its purpose.

I could instead widen TDibCanvas so it can optionally own its DIB. That would mix two lifetimes in one class and make the reference-taking constructor ambiguous. A struct that composes the two keeps the existing class as it is and makes ownership obvious from the type. Keeping the old local struct is not attractive either. It shares its name with the support class now that the header is included, and it duplicates logic that already exists.

In the parent-background tests, each local TDibCanvas becomes test::TOwnDibCanvas. Calls that took target.Canvas by reference now take *target.Canvas. SavedDCCount goes through target.Canvas->. The lock count is read through target.Canvas.Platform(). The raw DC access through target.Dib stays as it is, because the clip-region and window-origin checks use it directly. In the canvas fixture I replace the three members with one owned instance and keep FDib, FPlatform and FCanvas as references into it. The test bodies then need no edits. Because class members are initialised in declaration order, the owner has to be declared before the references. The font height and colour are still set in the constructor body, after everything is built. The explicit SetHandle calls in the fixture go away, and its destructor only clears the text call hook.

One edge case is the failure path in StateIsRestoredWhenAPaintFails. The lambda captures the target by reference and checks lock and saved-DC counts after an exception. Those reads now go through the helper's accessors, so they must reach the same underlying canvas objects. Another is the orphan control call, which reuses the same target. Nothing about its lifetime changes there.

The tests themselves pin down the result. Every existing assertion in both files should pass unchanged: the pixel counts, the origin and clip restoration, the zero lock and saved-DC counts, and the text heights from the canvas fixture. If the owner tore down the DIB before the canvases, or left the handle attached, I would expect crashes or leaked state across tests rather than a quiet pass. So a clean run of both suites is the real check.